The scene card view exposes its inner child widgets, such as the thumb tack, advice and delete buttons, page number field and heading field. Callers and tests reach into them directly. The card should offer a small interface of its own instead: show a page number, set the tack image, start editing a part, and report whether its controls are shown. That lets the card's internals change without breaking everyone.

In the board pane test, the pop-up that appears when resting on a small card is checked by asking for three separate child widgets (cmdDelete, cmdAdvice, imgThumbTack) and asserting each is hidden. Elsewhere, callers set text on tfPageNumber, swap the image on imgThumbTack, and focus tfHeading. All of that ties outside code to the card's widget layout. The card is moving toward a version without those children, where the benchmark presses on the card's view at a spot inside layout().thumbTack. So the accessors are going away, and the test has to ask the card a question it can still answer.

I'll replace the three isHidden checks with one assertion that showsControls() is false, plus a comment naming the three controls it covers. The pop-up stays controlless, and that is what the test should pin down. The parent assertion before them and the geometry assertion that follows stay as they are.